The number-to-text tests, and the digit code they cover, depend on the compiler's long double being the x87 80-bit format. They rely on suffixed literals, numeric_limits<long double>, and glibc's printf as a cross-check. On a compiler where long double is only a double, or on another C library, the expected values drift and the checks are meaningless. The tests should describe the same extended values bit for bit on every platform, using the project's own extended type. That way rendering, decimal exponents and eighteen-digit rounding are pinned identically wherever the suite runs.

Today each case in these tests holds a long double, and the inputs are written as literals such as 0.00012345L, 1E300L or 0.14999999999999999999L. They only mean what the comments say when the compiler parses them into a 64-bit-significand extended value. The last cases of DecimalExponent take std::numeric_limits<long double>::max() and denorm_min(), with expected exponents of 4932 and -4951. Those numbers are true only for the x87 format. The digit code itself is moving off long double: std::to_chars is giving way to our own decimal conversion, and the long double power table is giving way to double thresholds built from Extended. So the tests have to speak Extended too, or they test nothing portable.

The cases fall into a few kinds, and I handle each differently. Values a double holds exactly, like -2.5, 0.5, 1.5, and the integers, can stay plain double constants converted to Extended. I keep -0.0 as a double, assuming the conversion carries the sign through, so the General case still checks that it prints "0". Decimal fractions whose numerator and denominator both fit in 64 bits become a ratio of two integers. I expect that to be a single correctly rounded extended division, so it probably lands on the same value the L literal gave. The largest such value is 1234567890123456785 / 10, which still fits; so does the 10^10 in 1/10000000000.

Powers like 1E300 and 1E-300 cannot come from such a ratio, because the integers do not fit. The value that shows double rounding, 0.14999999999999999999, is exactly the point of its test. For these I write the sign, biased exponent and significand out directly: 0x43E3/0xBF21E44003ACDD2D, 0x3C1A/0xAB70FE17C79AC6CA and 0x3FFC/0x9999999999999999. The top and bottom of the range become an exponent of 0x7FFE with an all-ones significand, and an exponent of 0 with a significand of 1. Spelling them as fields makes the intent explicit instead of trusting a literal parser.

The EighteenDigits test that compares a million random values against snprintf with %.17Le has to go. It needs glibc's exact long double printing and std::ldexp on long double, neither of which gives the extended format in a portable build. Its coverage is worth keeping in some form, but it cannot stand as is. The rounding-mode test stays. It now iterates over Extended values, and it still switches fesetround, because the double fast path still goes through hardware arithmetic that the mode could disturb.

The parsing tests and the DoF-limits test get the same treatment. Powers of ten beyond the double range become named field constants. Checks of the sign of -0 use the type's own negativity query instead of std::signbit. The millimetre factor is compared bit for bit against a field built from the bias minus 10, rather than read out with memcpy. A shared test header should provide the field and ratio builders. Extended needs equality, ordering, arithmetic with integers, and explicit conversion to double for the failure messages; I still need to confirm that it has them.

The tests should pin the rendered strings and decimal exponents unchanged, case for case. That includes the 18-digit-first rounding of the 0.1499… value to "0.2" while the plain double 0.15 gives "0.1". It also covers the extremes of the exponent range, the digit and decimal caps at 18, and rounding-mode independence. Every expected string and exponent stays what it was.